When a capture device runs well off its nominal sample rate (around 2% fast or slow), the first audio of a recording is resampled at the nominal rate before the stream clock has measured the real one. That opening audio ends up placed tens of milliseconds away from where it belongs, and the error only shrinks once the rate is known. The first seconds of such a recording should already line up with the capture clock as closely as the rest. Audio that was read but not yet handed on when a stream closes must still reach the file.

Today `StreamClock::convert` resamples every buffer as soon as it arrives and stamps `out.start` from `produced_` and `origin_`. Only afterwards does it record the capture, through `start` or `follow`. For a device beyond `kNominalBand`, `start` does move `origin_` onto the line of the first captures, but the samples already produced went through the resampler at the nominal step. So the opening audio sits off by however far the true rate drifts over those first buffers. That is the error the tests tolerate now, a worst case of 25 ms for the 0.98 and 1.02 cases, when the rest of those cases is held to 10.

I will have the clock hold back the raw device samples in a `held_` buffer while `holding_` is true. When `start` has either `kLeastForSlope` captures or has decided the first seconds are over, the rate is set, and only then is everything held converted at once at that rate. The append-and-stamp step moves into a `produce` helper. It sets `out.start` only when the chunk is still empty, so the current buffer followed by a release stays one seamless chunk. I could instead re-resample output that was already produced, but that output has been delivered downstream and cannot be recalled, so holding input back is simpler. `error_after` must count `held_` frames as well as the pending input, or the off-the-clock check will misjudge buffers that arrive while holding.

There are two edge cases. While holding, `convert` appends nothing, so callers must stop delivering empty chunks. A stream can also end while still holding, so I will add a public `release` that converts what remains at the rate known so far. The stream's destructor has to convert its `pending_` samples with no capture time, call `release`, and deliver the rest if it is non-empty. The clock test should tighten the early bound for the ±2% devices from 25 ms to 10 ms. It should also still check that there are no seams and no lost frames.